Several model tests each read a persisted model's stored JSON copy out of the user defaults in their own way. Some define a private helper and one does the lookup inline. The lookup should live in one shared place so every test reads the stored copy identically and stays consistent.

In this test, the check on the stored copy fetches the data for "SC_KMUserCarModel" from base::UserDefaults::standard(). It asserts the data exists, then parses base::data::textOf into JSON with fixtures::parse. The profile and app-init tests each keep a file-local storedCopy() that does the same lookup but returns an empty object when nothing is stored. That is three copies of one read. The inline ASSERT_TRUE here is also stricter than the helper the others use.

I'll put a storedCopy(key) function into the fixtures module next to parse and at, taking the key as a parameter since each model stores under its own. The fixtures source then needs the Data and UserDefaults includes, and the header needs <string>. The test files drop those includes where they no longer use them; the profile test still includes UserDefaults. Here the missing-data case becomes an empty object rather than an assertion failure. That still fails, because an empty object will not equal the mapper's JSON for a committed car. The assertions keep checking that the stored copy matches KMJSONMapper::toJSON under the class-named key.